The window flood benchmark measures plain messages, coloured messages and a channel list. It has nothing for message tags. The window now strips a received line's tags once a CAP REQ has gone out, and modern servers put server-time and msgid in front of nearly every line, so that path runs on every line. I want a mix where every message carries realistic tags after the window has sent its CAP REQ. It should report its cost against the plain mix. The run should fail if the tags were never cut, so that a silently broken path cannot pass as a fast one.

Today `Stream` builds three mixes: `kMessages`, `kChannelList` and `kColouredMessages`. `Window` drives the real main window offscreen against a loopback peer, optionally over a TLS relay. The coloured mix already sets the pattern I want to follow. It reuses `bench::RealisticMix()`, varies the lines, and reports `x_plain_mix` against the hidden-pane plain run. A tagged mix fits the same shape: the same realistic lines, each with a tag prefix, under a fourth enum value `kTaggedMessages`.

The tags should look like what a server with server-time and message-tags sends: `@time=` with millisecond precision and `;msgid=` with an opaque identifier, then a space. I derive both from the line index. The time comes from hours, minutes, seconds and milliseconds of `i`. The msgid is `i` multiplied by a large odd constant and printed as 16 hex digits. Every line therefore differs, and nothing downstream can get lucky on repeated bytes. I format with `snprintf` into an 80-byte buffer. The prefix is a fixed 54 characters, 30 for `@time=` and the clock, 7 for `;msgid=`, 16 hex digits and a space, which fits well inside that buffer. This means including `<cstdio>`.

The harder part is that the window cuts tags only after a CAP REQ has gone out. Before that, the engine reads `@time=…` as the command and nothing is understood. The stream itself cannot send the request, so the tester has to type it. I wrap `form.IRCClient->OnConnect` and chain the existing handler first. Then I put "CAP REQ :server-time message-tags" in `Edit2` and call `Edit2KeyUp(unit1::VK_RETURN)`, as a user would. Doing it at connect time should come before the first flooded line is read, probably, because the peer's bytes are handled on the same event loop after the connect handler returns. I still need to check that the loopback peer ignores what the client writes. The header comment now lists the tagged mix and notes that its tags come after the window's CAP REQ.

`Window` gains a `tagged` flag. I place it before `tls` so the TLS default stays last, which means the existing TLS warm-up call has to pass an explicit `false` for it. `WarmUp` loops over all four mixes and passes `mix == kTaggedMessages`, and so does `BM_Window`. The `x_plain_mix` counter now covers the tagged mix as well as the coloured one. I register one run, `{kTaggedMessages, 200'000, 0, 0}`, next to the coloured one with the same settings, so the two ratios are comparable.

The real risk is a benchmark that passes while measuring the wrong thing. If the CAP REQ never reaches the window, or the cut is broken, every line becomes an unknown reply. That may even run faster, and the existing "lines were lost" check would not catch it, because the line count still matches. So `WindowRun` records `chat_entries` from `form.ilbChat->Count()` at the end, which needs `Il/indent_list_box.h`. The run is marked as an error when a message mix ends with zero chat entries. `kChannelList` is exempt, because its 322 replies all go to the log pane and the chat list stays empty by design. The check also protects the plain and coloured mixes against a regression that stops messages from reaching the chat list.

What I want to see from the runs is that the tagged mix keeps all its lines, leaves chat entries behind, and shows an `x_plain_mix` ratio near one. A large ratio would point at the per-line untagging cost in the window. The raw log still records the tagged bytes, so its size will grow relative to the plain run, and that is expected.